The game screen class carries everything about the well of letter blocks: the cell letters and flags, the cursor and its partner, the swap in progress, falls, erase groups and the push-up scroll. It also handles sounds, the face, effect actors, score, menus and drawing. That makes the well's rules hard to read, reuse or test apart from the screen. The well and its rules should live as their own unit inside the game screen, which should only react to what happens there. Gameplay must not change: swaps, locks, timings, cursor limits and sounds stay exactly as they are.

Right now TGameMainMode owns the field arrays Letters and Flags, the cursor pair CursorCol/CursorRow and PartnerCol/PartnerRow, SwapTimer, SwapA and SwapB, PushTimer and Scroll. It also declares the rule methods itself: SwapCells, TickSwap, TickErase, CheckMatches, the run finders, group merging, StartPushUp and ChainScore. The field constants and the cell flag enum (cfHidden, cfLocked, cfSwapping and the rest), TFallRecord and TSwapCell sit in the game screen's header too. The rules are tangled with the things that only the screen should care about, like playing "入れ替え" or moving the face.

I want to pull all of that into a separate field type that the game screen holds as a member named Field. It gets its own header, which the game header includes, so the constants and flags stay visible wherever they are used today. For the outward effects, the field reports through an events interface. TGameMainMode implements that interface alongside TGameMgrMode, and it turns those reports into sounds, actors and score. I considered two other routes. One is to have the game screen inherit from the field. That would keep every test line working, but the screen would still be the field and the point would be lost. The other is forwarding accessors on the screen, which doubles the surface for no gain. A plain member is clearer, and the cost is that every caller has to say Field.

That cost is mostly in this swap test file. Each read or write of the cursor, the partner, SwapTimer, SwapA and SwapB, Flags and SwapCells has to go through g.Field. The drawing code needs the same change: DrawFieldCursor, DrawBlock's use of Scroll, DrawField's letter and flag checks, and DrawSwap's timer. So do the push-up tests that read Letters, PushTimer and Scroll and call StartPushUp. Other rule tests and the rest of the game code probably reference these members too, and they still need a look.

The behaviour must not drift, and the tests already pin it down. A vertical swap with an empty cell is refused, leaving SwapTimer at 0 and no flags set. Two blocks exchange vertically, both cells get kSwapFlags, and SwapA and SwapB remember the old letters. A swap into a gap sets the timer to 160, counts down to 20 after seven ticks, and then lets the moved block start falling at once. Two empty cells may swap. A locked cell refuses the swap. Through Control, A swaps the cursor pair, the timer reads 140 after the 20 ms tick, and a second press mid-swap does nothing.

The edge cases I care about are where the two halves meet. The "入れ替え" count is recorded on the recording game main, so the field's swap report must reach the screen through the events interface. If it doesn't, the count assertions fail even though the well itself behaves. Input still arrives through the game's tick, so the arrow handling that moves the cursor has to act on the field's cursor. That includes the diagonal case, where the partner becomes the cell between, and the edge cases, where nothing changes, partner included. The push-up cursor rule, where the cursor steps down when its partner rises into row 0, has to keep working from inside the field too.

So the tests keep every expected value and only change how they reach the state. If they pass unchanged in substance, that shows the split moved code without altering a rule. The sound counts show the event path is wired.